Index page writes during a bulk index build can bypass the system's page cache through a separate direct-write mode. Drop that mode so index pages always go through the ordinary file. Direct, cache-bypassing writes should remain only for long appends, such as copies, new tables and query results, and that path should stand on its own.

Today `IndexPageCache` keeps a `std::unique_ptr<DirectFile> direct_`. `WriteRuns` sends each run to `direct_->Write` when it is set and to `file_.WriteAt` otherwise. `WritePastCache(on)` waits for pending writes, then opens or drops the `DirectFile`, and `IndexFile::WritePastCache` just forwards to it. The only other user of `DirectFile` is `DirectAppender`, which borrows its staging buffer, its block size and its underlying `File()`. I am removing the index cache's direct mode: `WriteRuns` always calls `file_.WriteAt`, and the `static_assert` on `kIndexPageSize` being whole blocks goes with it.

`DirectAppender` then becomes self-contained. It opens its own O_DIRECT descriptor through /proc/self/fd, keeps a 4 KB-aligned staging buffer, and closes the descriptor in its destructor. It returns null for files with no descriptor, read-only files, or when the open or the allocation fails. If the file system later refuses a direct write, it falls back to the cache.

The callers of `IndexFile::WritePastCache` in the bulk build still need a look so they can be removed. Tests should check three things. A bulk index build gives the same pages. An append that starts mid-block never writes bytes before its offset. An in-memory file gets no appender.